Building the analysis track is slow for some common step sizes. Steps of 2, 5 and 6 get a fast, specialised averaging path, but other steps that come up often, such as 3, 4, 11 and 12, fall back to the general path. Those steps should run as fast as the ones that are already specialised.

In analysisTrackOf the switch on the step sends 2, 5 and 6 to boxcarMeans with the window fixed as a template argument. Every other step goes to boxcarMeans<0> with out.step passed at run time. Probably the compile-time width lets the compiler unroll or vectorise the inner sum, while the general case loops over a width it only learns at run time. So steps like 3, 4, 11 and 12, which likely come from common sample rates, pay the slower path for no real reason. I add cases for those four, following the existing pattern: the template argument and the run-time width are the same number.

I could make the generic path faster instead, but the code already chooses per-width instantiations, so extending that is the smallest change. Any step not listed still falls through to the default, so nothing breaks. A test should check that each new width gives the same samples and total as boxcarMeans<0> with that step, including tracks whose length is not a multiple of the width.